Posting operations return results under different names. Work-order confirmation and cancellation return TSettleBillOutcome, while expense, trade and sales postings return TStockBillResult. Callers and shared helpers cannot treat these outcomes as one kind. All of them should report through a single common outcome type.

In this header, ConfirmWorkOrder and CancelWorkOrderCompletion are declared to return TSettleBillOutcome. Their bodies wrap the work in PostingFailSafe and RunPosting and return PostingRefused on refusal. The expense, trade and sales postings go through RunPosting or RunTradePosting and return TStockBillResult, yet they also use PostingRefused or TradeRefusal. So the same idea, a posting that succeeded, was refused or failed with Errors, carries two names. I want one name, TPostingOutcome, everywhere a posting reports back. That is better than converting between types at the boundaries.

Here only the two declarations change, with the signatures re-wrapped to fit. The parameters, the defaulted now argument and the comments stay as they are. The definitions change in step, including the lambda return types and the local variables unread and out. Whether the old names stay as aliases for a while, and whether UI callers that keep TSettleBillOutcome still compile, needs a look. The existing tests for confirm and cancel should still pass unchanged. Their messages and the refusal when no order is found are unaffected.